When a body file's weight section is read, the per-vertex arrays are allocated from the vertex count before anything checks that the file could actually hold that many weight records. A damaged or truncated file can then trigger a huge allocation and be reported as out of memory rather than as malformed. Such files should be rejected as malformed before any allocation, consistent with how other counted sections are handled.

In ReadWeights I skip the repeated vertex count and take mesh->vertexCount as the count, then immediately allocate weightCounts and weights with AllocArray. Nothing compares that count with what remains in the file first. The count comes from the "POIN" chunk, so a corrupt file can give a value far larger than the weight data present. The reader then tries a large allocation, and the failure surfaces as outOfMemory instead of as malformed input. CountFits already exists to answer "can count items of at least bytes bytes each still be in the file", so I call it before the first allocation and return false when it fails. It probably records the malformed state the same way it does for the other counted sections. I use a minimum per-vertex weight record size, kMinWeightVertexBytes. I still need to confirm it is defined and that its value is the true smallest record, so that valid files with zero weights on a vertex still pass.

While I am here, I rename Sound to Intact, since the word reads oddly for "no reader error and no allocation failure". Its one caller in ReadBodyBinary changes with it. I also fix the comment on kUnusedBone, which described weights rather than the meaning of the sentinel. A test should feed a weight chunk whose vertex count exceeds the remaining bytes. It should expect the read to fail as malformed without setting outOfMemory. A well-formed file must still load with its weights intact.